The playlist-opening benchmark no longer builds. The list model it drives has been split: the entries and selection are now separate from the main window's captions and enabled commands. The main window also needs the help, about and declaration windows handed in. The benchmark should keep measuring the same things against the new arrangement. It covers opening a 100,000-entry list into the model alone and into the shown window, and one move in a full list. The window-versus-model comparison, which should stay within 1.5×, is only useful if it runs.

Today the benchmark builds a single ListState, calls load() on it, and passes it to ListFileWorkflow with the fake message box and file dialog. The shown window is a MainWindow built from messages, dialog, drives and keys. After opening, the window's state() is asked for the count. The move benchmarks pick the middle entry with setSelection. None of these fit any more. The workflow now takes the window state and the playlist separately. The window exposes playlist() and requires an AuxWindows. Selection is made through selectByUser, which alongside selectNone is how the window tests choose entries.

For the model-only runs I build a Playlist, wrap it in a WindowState, and give both to the workflow. This matches what the other playlist benchmark now does. That one also no longer calls load() on the state, so I leave the load() call out here too. The workflow tests still call state.load() in their rig, though, so I should confirm that skipping it leaves the workflow ready to open a list. The existing check that the count equals kEntries would report it if not. I could keep a thin ListState-shaped wrapper so the benchmark barely changes. But then it would measure an arrangement the program no longer uses, which defeats the point of comparing the window against the model.

For the shown window I need fake registry, process starter and URL opener objects, and an AuxWindows built from those plus the message box. These go into ShownWindow as members declared ahead of the window, so the aux windows are built first and torn down after it. The window tests reset the window before the aux windows for the same reason. The count check in the window run moves to window.playlist().count(), and the move setup selects through window.playlist().selectByUser(kEntries / 2).

The comment over the move benchmarks now describes the wrong design. It speaks of rows sharing the entries and a copy of the entry table after an announcement. The window's rows read the playlist itself, so the comment should say an edit costs what the rows it changes cost. The header line also should speak of the model rather than the list state. The benchmark's own guards stay the test: "list not read" if the window's count is off after opening, and the model-side count check.